The main form keeps a reader/writer lock around the SAMI document, and every document load, save, init and autosave takes a write lock. Yet the document and the media player are only ever touched on the GUI thread. The lock adds noise and a dependency that the player no longer needs. Remove it so document access is plain and simple.

Today the form owns a TMultiRWLock called fMultiRWLock and hands it out through DocumentLock(). SetSAMI, SmiSave, ActSmiInitExecute and ActAutoSaveExecute each wrap their SAMI changes in a TWriteLock. The player control took that lock as an IDocumentLock so the caption follower could read the document safely. The player control is losing that parameter and now ticks its follower through FollowCaption() on the GUI thread. After that, nothing probably contends for the lock any more, so keeping it only suggests concurrency that does not exist. I could keep the lock and stop passing it on, but a lock with one user guards nothing. So I drop the include, the member and the accessor from the form.

The call sites lose their scoped locks. In ActSmiInitExecute the extra brace block goes too. The "BEGIN WRITE LOCK (SAMI)" log line in SetSAMI stays for now. I still need to check that no other code calls DocumentLock() or builds a TWriteLock on the form's lock, including the wiring that creates TPlayerControl and the TTestLock in the test rig. A test should pin down that loading, saving, init and autosave still produce the same SAMI output. It should also check that the player rig builds and ticks without a lock.